Lists in the Qt front end keep a little room between their top border and the first row, but the last row sits right on the bottom border. Some lists also show a scroll bar even when every item fits. Both look wrong beside the rest of the window. A list that holds all its items should show no scroll bar. Where the model's height leaves room, its last row should sit as far from the bottom border as the first row sits from the top. The shared list check should catch both faults on every window.

Today the shared helper ExpectListTextClearOfEdges walks every visible, non-empty list on a form. It checks that no row's text comes within ListTextGap pixels of the left edge, and that no item's text runs to the right edge of the rows. It says nothing about the bottom of the list or about its scroll bar. The front end sizes a list to its whole rows plus the frame and one kLeading above the first row. Nothing is kept below the last row, so the last row touches the bottom border. A list made from exactly its rows may also end up with a scroll bar it does not need.

The front end and the model are changing so that a list keeps a second kLeading under its last row wherever its model height allows. heightForRows is also changing to leave room for that extra space. I want the shared check to pin the outcome down, so every window's test covers it without per-window assertions. The check should apply only when count() is at most the model's visibleRows(), because a list with more items than rows rightly scrolls. In that case I expect the vertical scroll bar to be hidden. I also expect the gap from the last item's visual rect, moved into list coordinates by the viewport's position, to the inner bottom edge (height minus frameWidth minus one) to be at least ListWidget::kLeading.

To do this I need the ListBox model for visibleRows(), QScrollBar, and the Qt widgets header for kLeading. The doc comment above the helper should also describe the two new rules.